Source formatting across the project is inconsistent. The text writer, for example, wraps constructor signatures, the glyph-copy call and its parameter list, and the texture-creation statement well before they need to be wrapped. Some test files go the other way and run past the project's line width. Every file should match what the project's formatter produces at the configured column width. Nothing should change except layout, so that reformatting leaves a clean tree and later reviews carry no whitespace noise.

The text writer works as intended. It creates the font cache and a compatible DC, measures text with GetTextExtentPoint32A and clamps the size to zero. It builds a managed texture of that size and draws into it. DrawText clips each glyph against the texture and hands the visible span to CopyGlyph. CopyGlyph copies rows directly when the formats match and otherwise converts each pixel through UnpackColor and PackColor. None of that is wrong. The trouble is only the shape of the source: many statements are broken over two lines even though they would fit on one at the width the rest of the code seems to use, which looks like roughly 100 columns.

The cause is probably that these files were laid out under a narrower limit, or wrapped by hand, before the current width was settled. Other files have drifted the other way. In the text-panel tests, several EXPECT_EQ calls and a reinterpret_cast line run well past the limit. So the tree has both premature wraps and overlong lines, and running the formatter over it today churns unrelated hunks into every change.

I want to run the formatter over the whole project rather than hand-edit the worst spots. Fixing only the text writer would leave the test files and the Direct3D device layer out of step. The next person to format those files would then produce the same noise mixed into a real change. A single formatting-only pass is easy to review, because every hunk must be whitespace and line breaks only. It is also easy to keep apart from behavioural work in history.

A few layout cases need checking, since the formatter makes choices a reader might not expect. When an argument list still does not fit, it packs as many arguments as fit on the first line and continues aligned under the opening parenthesis. This shows up in the CopyGlyph call and its declaration. Trailing comments on consecutive lines get aligned, as in the scene test's "texture changes only" and "mode changes only" notes. Brace-initialised tables are re-bucketed into columns, as with the JPEG name cases. Long bitmask expressions, as in Device9::Create, break after the assignment and again inside the parentheses. Each of these is a pure layout decision. I should confirm that no token, literal or comment text changes, and that no include order or macro body is rewritten in a way that alters meaning.

The work touches every file the formatter disagrees with, not just this one. Among them are the shared test fixture's MakeTexture and Address helpers, the scene test's Add helper and expectation vectors, the text-panel and wallpaper tests, and the device's Create and Init. The back-buffer sizing in Init gains line breaks under the if statements. I need to check that those stay single-statement bodies with the same conditions.

No new test is warranted, because behaviour does not change. The evidence should be that the project builds as before and the existing suite still passes. That includes the text-panel width checks, the scene state-call recordings and the quad placement pixels. A second formatter run should then report nothing left to change. A whitespace-insensitive comparison of the tree should also show no differences. That is the firmest confirmation that only layout moved.